Converting buffer text (hex digit pairs) to bytes and back works only on UTF-16 text, one pair at a time. Even when the text is plain Latin-1 hex and the text model stores it one byte per character, it still has to be widened or copied first. For long buffers this costs time and doubles the memory during a load or a layout decode. The conversions should read and write one-byte-per-character text directly, in place where possible, and should handle plain hex quickly. Results must stay exactly the same as the existing pair-by-pair rules.

Today the header offers only BytesToBufferText returning a QString, and BufferTextToBytes takes a QStringView. PairReader holds a QStringView and walks it under the exact rules: skip blanks, tabs and line feeds, then read hex digits leniently. A text model that keeps its content narrow therefore has to produce a UTF-16 copy before anything can be decoded. The same happens when a loaded file's bytes are turned into digits. That copy is the whole cost, and nothing in the rules requires it.

I'll give PairReader two constructors, one over char16_t units and one over char data, plus a shared size, so the exact rules are written once and used for both. BufferTextToBytes gets QLatin1StringView and TextModel overloads, and out-pointer forms that return the number of bytes written. The Latin-1 form may write into the text's own memory. This is sound because the output, ceil(L/2) bytes, never gets ahead of the read position. For plain hex I'll read many characters at a time. Any block holding a non-digit falls back to the pair rules. The fallback has to handle a pair that straddles a block boundary, and surrogates and odd lengths on the wide side. For writing, WriteBufferText writes into caller memory. ExpandToBufferText and ExpandBytesToBufferText expand in place: the load puts its bytes in the upper half of the room and expands downward, so no source byte is overwritten before it is read. Latin1Text is the carrier a text model can hand its memory to. I'm forward-declaring TextModel and Latin1Text rather than including the model header here.

Elsewhere, TextModel gains a way to give up its narrow memory and a Latin-1 comparison, and the layout decode takes a TextModel and visits only the leading units it needs. Tests should pin down several things. Mostly-hex text with stray characters (whitespace, G, non-ASCII, lone surrogates, fullwidth digits) must decode exactly like PairReader. Latin-1 and TextModel inputs must agree with the QString path. Digits written into fresh memory and in place must match BytesToBufferText.